The MusicXML export writes the raw track records out as notation: each track becomes a part named after its sample, effects appear as text words, and every bar is assumed to be 32 rows. A looping sample that sounds through the rests after it comes out as silence, and the tempo and loudness are lost. The export should lay out the score as it actually plays. Parts are the four tracks, samples are named instruments, the editor's key is kept, tempo and dynamics are marked, and effect codes no longer clutter the page. MuseScore should read back what the song sounds like.

Today the export walks each track's note records and places them on a grand staff. Each part is named after a sample, with "Track N" as the fallback, and each effect code is written out as a text word such as M40, P06 or B04. The current test pins exactly that. It looks for `<part-name>piano</part-name>` and for the bass name with two spaces where the control byte was. It expects the three effect strings to be present and counts three `<words>` elements, one for each. The MuseScore round trip compares the converted file against `all_records()`, which assumes the records are the notes.

That picture is wrong whenever the sound differs from the records. The fixture samples are now given real fields. Piano gets `{"piano", 20000, 0, 64, 0, 20000}` and bass gets `{..., 8000, 0, 40, 0, 8000}`, and both loop. A looping note keeps sounding through the rests that follow it until the next note of its track. Speed and tempo decide how long a row lasts, and the sample volume decides how loud the note is. Only a reading of the score as the player hears it can get these right. So the export and this test should both go through that reading. I read it with `read_score(score, song, reading)` and compare MuseScore's output against it with `expect_reading_notes`. That helper skips percussion staves and adds arpeggio chord tones. I also taught `read_mscx_notes` to respect TimeSig and `len="..."`, because bars need not be 32 rows once the layout follows the song.

I considered keeping the old per-record comparison and adjusting it for loops. But that would copy the timing logic into the test. Comparing against the shared reading keeps one source of truth for what a note is. The cost is that the round-trip test no longer checks the reading itself. Other tests have to cover that, and probably the new import tests do.

The structural test gets a new name and new expectations. Parts are now always "Track 1" to "Track 4", and the samples appear as `<instrument-name>`. Name cleaning changes too: control and decoration bytes are dropped, not turned into spaces, and Latin-1 still becomes UTF-8. So I expect "bass été" with one space. The key stays at fifths -2. For tempo, speed 6 at tempo 125 gives 0.12 s per row, which is a 32nd, so 0.96 s per quarter and 62.5 per minute. I check both the `<per-minute>` mark and `<sound tempo="62.5"/>`. Dynamics follow the sample volume: 64 maps to ff and 40 to mf.

The word count stays at three, but for a different reason. Words now name an instrument where its notes begin. Tracks 1, 2 and 4 each start one instrument once, and the empty track 3 names none. The effect strings, including C40, must all be absent. This also guards against words creeping back for effects. A track that switches samples, or that re-names an instrument less than a bar after the last name, would change this count. The export's gap of one bar between names bounds that, but this fixture does not exercise it.

The test should pin down the part and instrument names, the cleaned UTF-8 name, the key, both tempo spellings, the dynamics, exactly three words and no effect text. The round trip should then match MuseScore's notes to the reading with no error lines. The header comment of the fixture class needs updating so it explains the looping samples.